Opening a file that holds no GRIB message at all gives a misleading result. This covers an empty file, a text file or random bytes. The decoder reads such a file to its end without complaint, so the load goes on with zero records, or the dump lists nothing. The user is never told that the file was not a forecast. It should fail with a clear reason that names the file the user gave: "no GRIB message in FILE". Separately, when the decoder refuses a file as too large, the user should see the decoder's own explanation rather than only a bare "too large".

Today `readForecastRecords` returns true whenever `readFile` or `readFileHeaders` succeeds. The decoder reports success at the end of a file even when it found no message, so a non-GRIB file passes as an empty record list. `loadDecoded` has the same gap. Its `check` lambda hands the headers straight to `planFrames`, and with an empty vector that probably yields some unrelated status, or a misleading one. Either way the user never learns the real cause.

I keep the decoder's contract as it is, and it is documented that way. I detect the case where the records are consumed. In `readForecastRecords` I remember `records.size()` before reading. If nothing was appended, I set `error` to "no GRIB message in PATH" and return false. The path there is the user's path, not the decompressed temporary one, and that matters for `.bz2` input. In the `check` lambda an empty header list sets a new `GribLoadStatus::NoMessage` and refuses. Then `openForecast` builds the text from `path` itself rather than from `decoded`, for the same reason. `gribLoadMessage` gets a generic case for `NoMessage` so the switch stays complete.

Because this message already names the file, callers that prefix "FILE: " would print the name twice. The route and wind commands need to test for `NoMessage` and pass the error through unchanged. The dump command gets a small helper that compares the error against `noGribMessageText(path)`. The declarations and the enum comment go in the header.

The decoder now also refuses files whose values would expand far beyond their size, and it carries a text with the sizes that starts with `kGribTooLarge`. `gribLoadMessage` for `TooLarge` currently discards `decoderError`. I want to strip trailing newlines from that text and return it when it starts with `kGribTooLarge`, otherwise fall back to the bare constant.

Tests should cover several things. An empty file, a text file and random bytes must each fail with exactly "no GRIB message in <given path>". A `.bz2` of non-GRIB data must name the `.bz2` path. The dump and wind commands must not double the filename. A valid small forecast must still load. A `TooLarge` refusal must carry the decoder's detailed reason.